The coordinate and string helper header, together with the matching source, tests and cursor-drawing code, has drifted from the project's formatting style. Several declarations and expressions run past the column limit. One continuation line is indented one column off its opening parenthesis. Trailing comments are spaced inconsistently. This makes diffs noisy and the declarations harder to compare with their definitions. Please bring these files back into the standard formatting so a formatter check would pass. Behaviour, signatures and test expectations must stay exactly as they are.

The header declares the string helpers and the pixel-conversion functions. Some of those declarations are written on lines longer than the rest of the code allows: StrConnect with its five parameters, GetTrigLevel, and the last parameter line of AdjustCursorCoordinate. The second line of GetDelayedRect sits one column to the right of the opening parenthesis, so it is misaligned. The include of surface.h has two spaces before its trailing comment. The same kinds of drift show up elsewhere. The definitions in the conversion source have long return expressions. The conversion tests have over-wide EXPECT_EQ lines and padded trailing comments. The clipping test packs its rect and point lists unevenly. The cursor-drawing functions have long signatures and rectangle initialisers. Probably these were edited by hand without running the formatter afterwards.

I would rather run the project's formatter over every affected file than fix the header alone. The definitions have to mirror the declarations, for example GetTrigLevel and AdjustCursorCoordinate wrapping at the same parameter. A header-only touch-up would leave the pair inconsistent and the next format run would churn again. Letting the tool decide the breaks also settles the secondary choices in one consistent way: one space before trailing comments, aligned continuations, and rows of braced initialisers packed into columns.

The key constraint is that nothing but whitespace and line breaks changes. No token, default, or parameter name can move. Long comment banners such as the Coordinates separator should be left as they are. To check, the project should build cleanly and the existing tests should pass unchanged. That covers the conversion expectations, the clipping tests with INT_MIN and INT_MAX rectangles, and the zero-scale and NaN marker cases. No new test is needed. A whitespace-insensitive comparison of each file against its previous form should come out empty. Running the formatter a second time should produce no further changes.